The "Picking Sequences" tab sits behind "Chords", yet all of its controls are built at start-up, even when the player never opens it. It should be built only when first shown. Until then, sequences that are set, read or saved must still behave exactly as they do today.

Today buildBuilderPage calls pickSetPages->buildSequencesPage straight away. It then copies pickSetPages->pickEdits into the form's own pickEdits and Button76 into ButtonStyleManager. So every box and button on that page exists at start-up. I want to wrap the page in a DeferredPage whose builder does that work on first show. That builder also sets ButtonStyleManager and connects its click to showModal(3). Because the connection is made inside the builder, it only happens once the button exists. ButtonStyleManager becomes a Deferred bound to the page, so that getting it builds the page. The form's duplicate pickEdits array goes away. Anything that still needs the boxes reaches them through pickSetPages. Those callers probably need a look.

The harder part lies in PickSetPages. Sequences set by the style manager, read back, or saved into pickMemory before the page exists have to live somewhere. I plan to keep them as texts and copy them into the boxes when the page is built. Once a box is reached through sequenceEdit, the page gets made. Tests should check that setChannelTexts, channelTexts and savePickSet work while pickEdits are still unbuilt. They should also check that the boxes later show the kept texts, and that unset sequences stay empty. The existing caption tests need to force the page first.